The test helpers can build one LVM disk image whose two partitions are physical volumes, but they cannot produce a volume group spread over two separate disks. I need a way to make two whole-disk physical volumes from one layout and write them out as two files. That lets the explorer test check that a logical volume spanning two stored disks opens, reads and saves correctly from either disk.

Today `TwoLvmPartitions` describes a single image with two partitioned PV regions starting at sector 2048. For a group whose PVs are whole disks, I can reuse the same machinery: build one image of twice `diskBytes` with regions {0, diskBytes} and {diskBytes, diskBytes}. Then `MakeLvmDisk` and `WriteLogicalVolume` work unchanged, and the only extra step is cutting the image at `diskBytes` into two files. That seems simpler than teaching the LVM builder to drive two loop devices at once.

`SplitImage` reads the whole image into memory. That is fine at test sizes such as 12 MiB per disk. It throws only if the image cannot be opened, since reading through `istreambuf_iterator` leaves the stream state unchanged. It clamps `at` to the image size, so a short image gives an empty second file instead of an out-of-range write. Both outputs are truncated first. The header needs declarations and a comment for the new helpers. The explorer's `openStoredDisk` needs a `name` argument so the test can open "disk1.img". The test should confirm that a file crossing from one disk to the other is saved byte-identical.